The display simulator always stores a downloaded image. Because of that, it cannot act like a real display that takes a download and then fails to store it. Without that case, nobody can check whether the tool's verify step notices an image that never took hold. The simulator needs a command-line switch to take downloads while keeping the image it already had. In that mode, --save should write nothing, and the report should say the image was kept.

At present, DisplaySimulator::feed collects the incoming config bytes until it has ImageLayout::ConfigLength of them. It then always calls m_image.setConfigBytes, goes back to Idle and returns Event::Downloaded. The simulator's main loop handles Downloaded by reporting the download and, when --save is given, writing display.image().configBytes() to the file. I'll add a keepImage flag to DisplaySimulator::Options, next to noAnswer, and read it from a new keep-image option. When the flag is set, feed still reads the whole image and resets its state, so the byte stream stays in step. It just skips setConfigBytes.

Returning Downloaded with a flag check in main would be possible. I'd rather return a separate Event::Kept. That way the main loop cannot fall into the Downloaded branch and save an image that never changed, which is why --save writes nothing in this mode. The Kept case only reports that the image was kept and how many bytes have been received since start. A test should send a full download with keepImage set, check that Kept comes back and that image() is unchanged, and check that a later upload still answers with the old image.